Dropped file URLs and file: URLs given on the command line are judged by different rules. A drop accepts any URL Qt calls local, even one naming another host. The command line skips those. Drops should follow the command line's rule, so both entry points agree on what counts as a local file.

Right now droppedImagePaths keeps a URL whenever QUrl::isLocalFile() is true and then uses toLocalFile(). It never looks at the host. commandLineFiles is stricter: it also rejects a file: URL whose host is neither empty nor "localhost". So file://otherhost/picture.png is skipped on the command line, but a drop with that URL can still become a path, probably a network-style one, and get tested as an image. The same question has two answers in two places.

Patching the drop loop with its own host check would just copy the rule again. I'd rather have one helper in imagelist that takes a QUrl and returns an optional local path, empty when the URL is not local or names a foreign host. Then I switch commandLineFiles and droppedImagePaths over to it. The drop side keeps its empty-path check and passesImageTest, and the command line still runs the result through cleanPath. Tests should check that file:///x.png and file://localhost/x.png are accepted, that a foreign host and a non-file scheme are rejected, and that a drop and a command-line argument with the same URL give the same answer.